The program's peak resident memory is higher than it needs to be. Memory freed on the font lookup thread, Qt's helper threads and the worker threads stays resident, so peak memory grows with every thread that allocates. Peak memory should stay close to the minimal windows it is benchmarked against.

At startup, main already lowers M_MMAP_THRESHOLD to 128 KiB, so large blocks get their own mappings and are returned when freed. The threads are a remaining source of resident memory that outlives use. glibc gives threads that allocate their own arenas, and whatever a thread frees in its arena tends to stay resident. Those threads include the Chinese face lookup jthread started right after, Qt's event and paint helpers, and every worker. Freeing memory on one thread does nothing for the peak in another arena. So I'm capping M_ARENA_MAX at one, so all threads share the main heap and reuse each other's freed blocks.

The cost is lock contention. Almost all allocation happens on the interface thread, so a single arena should hardly slow anything down. Tuning per-thread trim or top-pad settings would leave the separate arenas in place, so it would not help. The mallopt call has to run before faceLookup spawns its thread. The benchmark's VmHWM counters, peak_mb and the new vs_floor, should show whether peak memory actually drops.